Printing through the CUPS-backed system printer is too thin for real use. A job does not clearly carry the chosen paper, tray, resolution, duplex and orientation to CUPS. Landscape pages are not reliably landscape-shaped. Callers can only paint on a bare paint device, which loses painter state between pages and breaks when the horizontal and vertical resolutions differ. There is no way to read a queue's description, find the default printer's position, see which job id CUPS assigned, or count pages. Refreshing the list can also lose the current selection. I want all of this fixed so print-setup dialogs and jobs behave like a real printer.

Today the header gives a thin printer model. PrinterEntry holds only a name and an attributes word, and hidden() tests a literal 0x20. A DeviceValues struct of resolutions, sheet size, offsets and printable area sits in this header. A job is beginDoc, then device() returning a QPaintDevice in printer pixels from the sheet corner, then newPage, endDoc or abortDoc. setPrinterIndex takes -1 for the system default, and refresh() just re-reads the list. The header says only that jobs reach CUPS with the chosen paper, orientation and tray, nothing says how the page is shaped, and a caller cannot learn the job id afterwards.

The core need is a defined job pipeline. I will paint each job into a temporary PDF whose page is the physical sheet, landscape-shaped for landscape, at the printer's resolution. Then I submit it with options taken from the device mode record: PageSize/media, InputSlot/media-source, resolution, duplex and orientation. A PDF device has one resolution. When LOGPIXELSX and LOGPIXELSY differ, the painter has to begin with a scaling transform so callers can keep drawing in printer pixels. For that reason I expose painter() rather than only the device. The painter stays active from beginDoc to endDoc and keeps its state across pages, which also avoids reopening a painter on every newPage. The comment must tell callers to combine with the starting transform via setTransform(t, true) and not replace it, or anisotropic printers will come out distorted. device() stays for callers that need the paint device, but the comment points them to the painter.

For the dialogs, the driver's capabilities should be reachable as a whole, so I add a driver() accessor returning the PrinterDriver. jobOptions() lets the setup UI and tests see exactly which CUPS options a job will carry. DeviceValues probably belongs with the driver or DevMode types now, which is why PrinterDriver.h is included. I still need to check where it ends up and that every user of DeviceValues still finds it. PrinterEntry gains the queue description, and the magic 0x20 becomes named attribute constants. Hidden marks queues CUPS created for printers it discovered by itself, not ones the user set up.

Selection semantics need tightening. setPrinterIndex should load the driver's default record for the new printer. Any out-of-range index, not only -1, should fall back to the system default. printerIndex() should report the real position, -1 only when there are no printers. defaultPrinterIndex() gives the dialog a starting row. refresh() should keep the selection when that printer is still listed, and otherwise fall back the same way. With no scheduler or no printers, everything must still return empty or -1 and do nothing. SystemPrinter is a singleton holding a unique_ptr Impl, so I delete copy construction and assignment explicitly.

Two more queries help callers. pageNumber() counts pages begun in the running job, which gives progress display and page-numbered headers. lastJobId() returns the CUPS id of the last submitted job, or 0 if none, so a caller can report or track it. endDoc keeps returning false when CUPS refuses the job, and errorString() explains why.

Tests should pin several things down. jobOptions() for a landscape record with a chosen tray, duplex and resolution should carry the matching option names and values. The generated PDF page should have landscape dimensions for landscape and match the physical sheet at the stated resolution. A record with unequal X/Y resolutions should start the painter with the expected scale. pageNumber() should advance with each newPage. lastJobId() should be 0 before any submission. refresh() should preserve a still-present selection. With no printers, indexes should be -1 and job calls should do nothing.